The main window can only show the console log. Users working with framed protocols need to see received data as decoded frames as well. They should be able to open a frames view alongside the log, or show it in place of the log, from the View menu. It should sit next to the existing Framing entry, and the View menu's keyboard shortcuts must stay unambiguous.

Features get wired in through PlannedFeatures(), where each entry constructs a command object and adds it to the TFeatureList at a given place. The View menu's "view.main" slot fixes the order of its actions: console, console settings, plot, framing, language. Nothing yet provides a frames view. I am adding a TFramesCommands feature. It needs the splitter, so it can dock a pane beside the log. It needs stkLogPlace, so it can swap itself in for the log. It also takes the session, services and menus. I register it with SettingsPlace::Later, as the entry that follows uses, and put it just before TFramingCommands. Building it into the existing framing feature would mix profile editing with display, so I keep it separate.

The menu order becomes: console, console settings, mnuViewFrames, mnuViewFramesInstead, mnuViewFraming, plot, language. Grouping the frame items next to Framing keeps related actions together. Adding more entries crowds the View menu's accelerators, so "&Framing..." loses its mnemonic. Every letter of it is already taken in that menu. Tests should check that the new action names land in that order in the slot. They should also check that no two View actions share a mnemonic. The frames feature still has to be written, and its action names must match these strings exactly.